When no per-user runtime folder is available, the companion falls back to a lock name in the shared temporary folder that includes only the USER variable. Another account can create a lock under that same name, and every start of the program then believes it is already running and exits at once. I want the single-instance check to use only a location that belongs to the current user. If there is none, the program should still start, and it should log that a second start will go unnoticed.

Today `defaultName` returns a path in Qt's RuntimeLocation when that is non-empty. Otherwise it returns the relative name "quenlark-companion-" followed by `qEnvironmentVariable("USER")`. The `lockPath` helper then places any relative name in `QDir::temp()` and appends ".lock". Other accounts can write in that folder, and USER may be empty or set to anything. So anyone can take the name ahead of us, `tryLock(0)` fails, and the program leaves. Making the fallback name harder to guess does not help, because it still sits in a folder others can write to.

Qt already does the ownership check I need. RuntimeLocation is returned only when the folder is this user's and closed to others, and that includes Qt's own fallback inside the temporary folder. So I drop the USER-based fallback and return an empty name when there is no runtime folder. `claim()` treats an empty name as "no guard": it writes a diagnostic line through `writeDiagnosticLine` and returns true. The cost is that a second launch then runs alongside the first instead of asking it to show its panel. Running twice is better than never running. Since every non-empty name is now absolute, `lockPath` goes away and the lock is simply `name_ + ".lock"`. I still need to check that existing tests and callers pass absolute names, because a relative name would now resolve against the working directory. I also need to check that nothing after the lock expects a non-empty name.

The test needs root and a user "nobody", and it skips otherwise. It holds the old fallback lock, "quenlark-companion-.lock", in a temporary directory used as TMPDIR, with USER unset. It plants "runtime-root" there owned by nobody and unsets XDG_RUNTIME_DIR. It then expects `claim()` on `defaultName()` to succeed.